Two of our WebKit test programs each carry their own copy of the same /proc walk that finds the WebKitWebProces children spawned by the test process. One copy feeds an RSS total, the other a PSS/RSS breakdown. The copies are nearly identical and can drift apart, and any fix has to be made twice. The wanted result is a single shared way for tests to find the web content processes they launched, with both tests using it.

Today webProcessRssKb() reads every numeric entry under /proc and parses each stat file, taking the command name between the first '(' and the last ')' and the parent pid after it. It builds a pid → (parent, name) map. It keeps processes named "WebKitWebProces" whose ancestor chain, followed while p > 1 and the parent is still in the map, reaches getpid(). It then sums VmRSS-style lines from each one's status file. The memory-policy test has a function, ourWebProcesses(), that repeats this logic almost line for line and returns a set. The duplication is the problem: it is the same parsing with the same edge cases, such as process names containing parentheses and processes that exit mid-scan.

I'll move the walk into the shared glib test support header as a helper that takes a process name and returns our descendant pids. Both callers then iterate over its result. Passing the name, rather than hardcoding WebKit, keeps the helper general, and the truncated fifteen-character comm "WebKitWebProces" stays explicit at the call sites. After that, this file no longer needs sys/types.h, unistd.h, map, set or sstream. pid_t probably still comes in through the new header or glib, and I should check that. The other test drops set but still uses map and sstream for smaps parsing.

A test should pin down that the helper skips processes not under getpid(). It should also cope with a process vanishing between the directory listing and the stat read, which would leave an empty stat that gets skipped. Last, it should still find grandchildren, not only direct children.